When a data-reduction step averages its control wells, such as the blank, a well with no reading (for example one assigned after the readout) counts as 0 and pulls the mean down. Only wells that have a reading should count. When none of them has one, the control should give no value (NaN). Until then, reduced values and %B0 results come out wrong.

Right now DataReductionStep::average adds up every assigned well's MeasuredQuantityRole with a plain toDouble() and divides by wells.size(). A missing or non-numeric value turns into 0 and still counts in the divisor, and a NaN turns the whole mean into NaN. So one unread blank well either shifts the blank or wipes it out. Evaluation::updateB0 and the standard curve already use their own loops that skip unreadable values. I'd rather not add a third hand-written loop, so I'm putting one shared helper, meanReading, into data/readings.h. It averages only the wells that have a reading and returns an empty optional when there are none. The step then maps "none" to a quiet NaN and still reports the average as present, so downstream values turn NaN and don't quietly use 0.

The other callers switch to the same helper. Tests need to pin down three cases: a blank with one unread well averages only the read one, a blank with no read wells makes every reduced value NaN, and an unread B0 well leaves the %B0 results correct. The comparison in those tests has to treat NaN as equal to NaN.